The GLib smart-pointer header in the shell's GTK layer has grown one hand-written deleter struct per GLib type: GObject unref, g_free, GError, GBytes, GVariant, GVariantIter, GResource, GDBusNodeInfo and GDir. Each struct repeats the same null check and single release call, so adding another GLib handle type means copying boilerplate again, and the copies have already drifted (the g_free one skips the null check). Fold these into one uniform pattern so each alias is a single line naming its release function. The public alias names (GObjectPtr, GCharPtr, GBytesPtr and the rest) stay as they are.

Today the header defines a separate deleter struct for every GLib handle type: GObjectUnref, GFreeDeleter, GErrorDeleter, GBytesUnref, GVariantUnref, GVariantIterFree, GResourceUnref, GDBusNodeInfoUnref and GDirClose. Each one is an operator() that checks for null and calls exactly one GLib function. The only real differences are the argument type and which function gets called. GFreeDeleter is the exception: it calls g_free unconditionally. That works because g_free accepts NULL, but it is inconsistent with the others.

The duplication is mechanical, so I want one template parameterized on the release function. A `template <auto release>` struct lets me write GRelease<g_bytes_unref>. Its templated operator() takes a T*, checks for null and calls release(handle). The argument type is then deduced from what unique_ptr passes rather than restated. For g_object_unref, whose parameter is gpointer, calling it with a GtkWidget* or any other T* converts implicitly to void*, so GObjectPtr<T> still works for every T. The functions with typed parameters receive exactly their own pointer type from the matching unique_ptr.

I considered keeping a deleter that takes the function pointer as a runtime member. I rejected it because that makes each unique_ptr twice as large and forces every construction site to pass the function. A non-type template parameter keeps the deleter empty and stateless, so the sizes and default construction stay the same as with today's structs. The other option is a macro that stamps out the structs, which is worse to read and debug.

There are a few edge cases. Taking the address of a GLib function as an `auto` template argument requires it to be a real function and not a macro. g_object_unref, g_free, g_error_free and the others listed are declared as functions, but if any ever gets a same-named function-like macro, `GRelease<g_free>` still names the function, because there are no parentheses after it. g_free now gains a null check, which changes nothing since g_free tolerates NULL anyway. The old deleter struct names disappear. Anything elsewhere that names GObjectUnref, GFreeDeleter and so on directly, for example as a custom deleter, needs a look and would have to move to the aliases or to GRelease.

For tests, a compile-level check that the aliases still behave is worthwhile. sizeof(GBytesPtr) should equal sizeof(GBytes*), and a default-constructed or null-reset pointer must destroy without calling the release function. A test should also pin down that a GObjectPtr of a derived GTK type releases its reference, and that GCharPtr frees a g_strdup result. Running the existing suite under a leak checker confirms the references are still dropped.